Manifest files cannot carry comments, so picture entries cannot be annotated. Whole-line comments, including ones after leading spaces, and trailing comments after a line's fields should be ignored. A '#' inside a word, such as a name like c#1, must still belong to that word.

ParseManifest probably splits each line on whitespace and treats every token as a field, so a comment line or a trailing "# ..." is likely refused as a bad line. Stripping everything from the first '#' onward would be the obvious fix, but it would break names and files that contain '#', such as c#1 and c#1.png. So I treat '#' as a comment only when it starts a token. That covers a line whose first non-blank token begins with '#', and a '#' token after the fields. Everything from that token to the end of the line is ignored.

The existing refusal test should keep naming bad lines. I extend its passing case with an indented comment line and a picture line that ends in a comment. The test should pin down that exactly two pictures result, that the second keeps name "c#1" and file "c#1.png", and that transparent=no still parses to false before the comment.